Parts of the source tree, including this DDE test file, no longer match the project's clang-format style. Long calls run past the line limit, and arguments sit where the formatter would not put them. Adjacent string literals that build the byte test data are also written side by side on one line. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise. The tree should be brought back to exactly what the formatter produces, so that a formatting check passes and later changes show only real edits. Test behaviour must stay exactly the same.

The tests in this file build UTF‑16 byte strings from adjacent string literals, such as a run of hex escapes followed by a separate "A\0" piece, and pass an explicit length like 6, 4 or 8. Both the OnPoke assertion and the decode expectations currently keep these pieces on one line. The formatter does not accept that layout. It puts each adjacent literal on its own line and wraps the long argument lists, as it also does for the ScanLong test elsewhere.

I keep the literals split rather than merging them into one string. The split is not cosmetic: a hex escape runs on for as long as hex digits follow, so an "A", "B" or "C" placed straight after an escape would be read as part of it. That would silently change the bytes under test. The explicit lengths must also stay, because the data holds embedded NULs that a plain constructor would stop at. So I change only the layout and touch none of the characters or counts. I also leave any hand-made line breaks that the formatter would leave alone.

The same pass applies to the other files the formatter rewrites. That covers include ordering (gtest among the system headers, QString after the standard headers), wrapping long declarations and printf format strings, and removing a stray blank line or trailing newline. Splitting a format string into adjacent literals keeps the text identical, because the pieces are joined at compile time. I should still check that every split lands between characters and never inside an escape.

No new test is needed. What matters is that the existing tests compile and pass unchanged: the surrogate-pair, byte-order-mark, embedded-NUL and unpaired-surrogate cases must still expect the same strings. A second run of the formatter over the tree should then produce no further changes.